Reads of many thousands of rows, such as the list of what must be ordered, are slow on SQLite. Every row passes through Qt's SQL layer, and that layer caches the row and copies each value before the caller sees it. On a local SQLite file that is Qt's overhead, not the database's. The streaming read should be much cheaper on SQLite. Callers must get exactly the same values and types as before. A failed read must be reported once, in the same words as today. Other databases keep working as they do now.

Today `DbVerbindung::Sitzung::durchlaufen` makes a forward-only `QSqlQuery`, starts it with `starten`, and hands the query itself to the callback for each `next()`. On a failed start or a late `lastError` it reports "Die Daten konnten nicht gelesen werden." with the driver's text. The cost comes from the QSQLITE driver, which builds its row cache and a fresh QVariant for every column of every row, and from callers depending on `QSqlQuery`. Because the callback receives a `QSqlQuery`, nothing else can feed it.

First I change the callback to take a small row type that only answers `value(i)`. It is a vector of QVariants in the header, with an invalid value past the last column, just as `QSqlQuery::value` gives. Two readers can then fill it. Qt's way stays for every driver. A second reader steps the statement through SQLite's C API on the handle the driver already holds. I do not open a second connection: that would need its own locks, and its own view of transactions the session opened. So I take `driver()->handle()` when `connection is QSQLITE`, the handle's type name is "sqlite3*", and the precision policy leaves doubles as doubles. I also compare `sqlite_source_id()` with `sqlite3_sourceid()`, because a second copy of SQLite linked into the program would share no locks. The handle is cleared before `db.close()` in `verbinden` and set after a successful open. The read also checks `isOpen()`, since a window may close the connection under the session.

The direct reader has to match QSQLITE value for value. Integers become qlonglong, floats double, blobs QByteArray, and NULL becomes a null QString-typed variant, which is what the driver yields. Bindings follow the driver's rules: Int and Bool as int, UInt and LongLong as int64, Double as double, QString as UTF-16 text, and a null QString counts as null. Any other bound type, a statement with trailing text, or placeholders that do not match the named values one for one falls back to Qt's way, so Qt gives its own verdict. That is why the reader returns an optional. Errors are built from `sqlite3_errmsg16` plus the driver's translated context, "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row", so the report matches Qt's wording.

For speed I hold the connection mutex across a row's columns instead of letting each column call take it and release it. I reuse the QVariant slots with `setValue`. ASCII text is widened straight from the UTF-8 bytes into the existing QString's buffer. Non-ASCII text still goes through `sqlite3_value_text16`. The in-place write must only touch a QString the slot already holds and that is not null. It relies on copy-on-write, so a copy the caller kept detaches on `data()` and stays unchanged.

A static `direktLesen` switch lets tests force Qt's way, and `liestDirekt()` says whether this connection would take the direct path. The header includes `<vector>` and forward-declares `sqlite3`. The `KALVORIA_SQLITE_DIREKT` build macro is probably defined in `app/programm.h`, which I include. Every existing caller of `durchlaufen` must move to the new row type.

Tests should read the same file both ways, with integers, doubles down to the last bit and the sign of negative zero, blobs, NULLs and non-ASCII text, and compare type, nullness and value for every cell. They should also compare the resulting order lists. A broken statement must give one identical report either way. A file held under another connection's exclusive lock must fail after the wait, deliver no rows, and report once.